When a transfer from the unit fails, the user sees only the generic "Error communicating with unit !" and learns nothing about where it broke. When the link can name the failed step, such as preparing the transfer or reading a given register, the message should add a second line saying where and why. This makes failures diagnosable.

Right now TransferFromUnitCommand::run reports UnitTexts::communicationError() in two places. One is when LinkPrepareTransfer returns nonzero. The other is when any LinkReadRegister in the register loop fails. In both cases the text is the same and fixed, even though the link layer can now report which step failed. The fix is not to build a register-specific string here. I route both failures through the shared communicationFailure(context_) helper that the other commands use as well. Sync clock, transfer to unit and failCommunication all move to it at the same time, so every command gets the same two-line form.

The helper adds a second line only when the link's stepFailure() is non-empty. A link that doesn't name its steps therefore still produces exactly the old message. startUnitOperation resets the failure first, so a stale step from an earlier operation can't leak into this one. The rest of each path stays as it is: the FromUnitPrepareFailed button state and MessageIcon::None. A test should check that a failing read through a step-naming link produces the generic text plus the named step, and that a plain link produces the generic text alone.